Reading and writing settings still differs from the platform in two ways. A value that holds a NUL byte is returned whole by `Get`, while GetPrivateProfileStringA returns a C string that stops at the first NUL. That includes the case where surrounding quotes are dropped, and it can leave the value empty. Separately, `CheckWrite` accepts section or key names whose GBK bytes are malformed, such as a trailing lone lead byte or a lead byte followed by a blank, and such names can corrupt the file's structure. Ordinary GBK names must still be accepted.

Today `Get` cuts a value to `buffer_length` - 1 bytes, never inside a two-byte character, and drops surrounding quotes. It does not stop at an embedded NUL. Callers of the platform API see only the bytes before the NUL, so our result is longer than theirs. I will make `Get` end the value at the first NUL and state this in its header comment. The order matters. Quotes have to be dropped first and the cut made after. If I cut first, `"a\0b"` would lose its closing quote, the quotes would no longer be stripped, and the result would not be the expected `a`. A NUL right after `=` must give an empty string and not the default.

For writes, `CheckWrite` already refuses `]`, CR and empty sections, and it accepts `]` when it is the second byte of a GBK character. A name that ends in a lone lead byte such as 0x81 or 0xD6 is a problem, because that byte would probably pair with the following `]` or `=` when the file is read back, and the line would then parse differently. A lead byte followed by a blank is not a valid pair either, and how the platform handles it is unclear. I will refuse names whose GBK sequences are incomplete or malformed, for sections and keys alike. I will not reject all high bytes.

The tests should pin three things. Plain and quoted values are cut at the NUL, and a NUL right after `=` gives an empty value. The three malformed names are refused. Proper GBK names built from two-byte characters, alone or mixed with ASCII, are still allowed.